The editor window carries its own copy of the IR file browser's state and refresh logic. It keeps the current directory and a path label, rebuilds the file list on open and after a program change, and resets the scroll bar and radios by hand. It also hard-codes the about box's bitmap, its hot-spot rectangle and its drop offset. This duplicates what the standalone file browser and about box already do, so the two can drift apart. The editor should own and drive the real file browser and take the about box's geometry from the about code. The shipping window and the rendered editor parts should then behave the same.

Today SDEditor tracks the browser itself. The constructor sets browser_directory from the folder of the Ir1A slot path through get_file_path_no_slash. open() calls populate_filenames_vector_from_current_path and browser_update_gui_elements, and sets browser_path_label to the directory cropped to 55 characters. apply_browser_refresh repeats that work and also zeroes browser_scroll_offset, sets the scroll bar to 1.0, and turns off all radios. null_gui_objects resets a file_browser_page and nulls browser_path_label. So the folder, the label and the scroll and radio state have two owners: this editor and the browser module. The reset sequence is written out twice, with a crop constant and a bare 55 that happen to be equal.

My plan is to give the editor a single browser::FileBrowser, built once in the constructor. It gets the slot engine, links made by make_editor_browser_links(*this), and registry-backed location settings from make_registry_location_settings. The constructor then asks it to start at the current IR1 folder, and apply_browser_refresh hands it the Ir1A folder through show_folder. Scrolling, radios, the path label and the file list all become the browser's job. Keeping the old code and calling into the browser only for some of it would leave the duplicated state in place, which is the very thing I am trying to remove.

Lifetime needs care. null_gui_objects runs from the constructor, and there file_browser does not exist yet, so I guard it and call close() rather than resetting the pointer. The browser object outlives each open and close of the window, and only its views go away. I construct the browser after null_gui_objects and after slot_engine is set, because it takes *slot_engine by reference. The old code checked effect_ before reading the slot path. The new constructor has no such check, so I still need to confirm that start_at_current_ir1_folder copes when there is no effect. apply_browser_refresh keeps its early return on a missing effect_. In open(), the manual populate, update and label steps go away. I assume the browser fills its rows when it builds its page, but that needs a check in the browser code.

The about splash has the same kind of duplication. The editor holds kAboutImage as 131, a hot-spot rectangle, and a drop of 50 used to centre the box. I will use about::kAboutBitmap, about::about_box_rect(window_width, w, h) and about::hot_spot_rect() from the about box header, so the centring and the hot spot live in one place. I need to check that about_box_rect keeps the old placement: horizontally centred, and vertically centred in the hidden-pane height then dropped. Otherwise the splash will move.

Other files change with this. The idle and update file drops its own path-label crop and calls show_folder. The command file includes the browser header and stops carrying its own path crop, volumes-folder and filter-placeholder constants. The editor-parts renderer stops faking FileBrowserLinks and in-memory settings, and renders the real SDEditor window with HideLowerPane set to 0. I also add includes for the about and browser headers and <stdexcept>, and drop the old file_browser_page header.

A test should check three things. First, after a program change the browser shows the new Ir1A folder, with the scroll bar at the top and no radio selected. Second, opening the window twice neither crashes nor leaves stale views after close(). Third, the about hot spot's rectangle and the splash placement match the earlier geometry. The rendered browser PNG, taken from the full editor with the lower pane shown, is a good check on all of it.